The planform picture, like the circulation and effective-angle pictures, always draws from the one global record. It cannot draw a wing held in any other record, such as a second wing kept for comparison, a copy used in a test, or a record the caller is assembling. That makes the drawing code hard to test in isolation and ties every caller to a hidden shared state. The pictures should draw whichever record the caller hands them. They should still read and write the same fields as today, so output for the usual record is unchanged.

Right now PlanCiz's helpers, DrawStations, DrawTipChords, DrawComparisonEllipse and DrawPanels, each open by binding a local reference to the global ortak. PlanCiz itself reads ortak.SemiSpan directly, and DrawStations calls StationCount() with no argument, which probably also looks at the global. So the record is an implicit input, and writes are implicit too: for a trapezoidal planform, DrawComparisonEllipse sets SemiSpan, nE and the ellipse tables on it. The same pattern runs through the circulation and angle pictures, the trapezoid input step, the solver stages and the spanwise results. Every one of them reaches for the global, so none can work on anything else.

I'll thread the record through as the first parameter everywhere. PlanCiz takes a mutable Module_ortak& because the panel branch writes the comparison ellipse. DrawStations, DrawTipChords and DrawPanels take a const reference, since they only read. DrawComparisonEllipse takes a mutable one. Splitting constness this way keeps the header's Reads/Writes table honest and lets the compiler enforce it. I could keep a default argument that falls back to ortak, but that would leave the hidden dependency in place and let callers skip the record without noticing. An explicit parameter is cleaner. Along the way StationCount gains a record parameter too, and the header moves PlanformType out to the wing model so the enum lives with the wing data and not with the drawing code.

The bodies keep their names: each helper already used a local m, so only where m comes from changes, and the drawing logic stays as it is. The one order-sensitive point is in PlanCiz. It reads SemiSpan for the user scale before DrawComparisonEllipse resets it to b/2, and that order has to stay. DrawPanels still bounds its loop with WholeCount on nTrap, and DrawStations still returns early when the count is absent. Both now read these from the passed record.

Every caller has to change as well. That means wherever PlanCiz, Gama_Distr_Ciz and AlfaE_Distr_Ciz are invoked, plus Planform_Trapez, the RunStage-based stages, InducedDragDelta and the spanwise readers. All of those probably end up passing ortak explicitly at the top level for now. A test should build a local Module_ortak, draw it onto a recording PlotSurface, and check that the global stays untouched. For a trapezoidal wing it should also check that nE and SemiSpan are set on the local record. Calling with the global should give the same drawing commands as before.